When a serial port does not open, the caller gets only a failure code and an invalid port. It cannot tell whether the number was out of range, the board is unplugged, permission was refused, or another program has the port. The user sees "could not open" and has to guess.

The open should report why it failed, together with the system's own error code and its readable text. A device that opens but is not a serial port should be refused. On Linux and macOS the port should be claimed for this program, so that another program sees it as busy. The claim should last through the link's closes and reopens, and should move on when a different board appears under the same name.

Today openSerialPort returns 1 for a number outside 1 to 10 and returns 1 when backendOpen returns false. Nothing records why. The POSIX applyLineState gives up quietly if tcgetattr fails, so any openable file counts as a port; /dev/null would open as one. Nothing coordinates with other programs either. Two processes can open the same tty and take turns stealing bytes from each other's frames. The test for bad ports only checks the 1 and the invalid handle.

The reason is lost at the bool boundary between the front end and the backend, so that is where I carry it. I give backendOpen a fault out-parameter. The POSIX backend maps errno onto a small status set: EBUSY is busy, EACCES or EPERM is denied, ENOENT, ENXIO, ENODEV and EIO mean absent, and anything else is failed with the errno kept. The Windows backend does the same with GetLastError, and there access denied or a sharing violation means busy. openSerialPort starts from NoDevice, so an out-of-range number reports NoDevice with a system error of 0. It stores the outcome under a mutex, and a query function returns the last one. I could return richer codes from openSerialPort instead, but callers rely on 0 and 1, so a side query keeps that contract. systemErrorText turns a code into words: strerror on POSIX, and FormatMessageA with the trailing newline trimmed on Windows.

For the claim I use flock with LOCK_EX | LOCK_NB. If the lock sits on the link's own descriptor, it goes away at every close, and another program could grab the port between our reconnects. So I keep a CLOEXEC duplicate per port number, guarded by pathsLock. A later open that fstats to the same dev, inode and rdev keeps the held lock. A different device under the name locks anew and replaces the old holder. If flock fails with EWOULDBLOCK, another program holds the lock, so I report Busy with system error 0; any other flock error keeps its errno. The open also has to check that the descriptor is a character device and a tty, and report NotASerialPort if not. The comment in applyLineState changes to match, since it no longer sees non-terminals.

Edge cases: a numbered port with no path configured, such as 7, should probably still end as NoDevice. The backend leaves the fault untouched on that path, and I still need to confirm that. The duplicated descriptors stay open until the process ends, which is the intent.

The tests pin the following. Numbers 0, 11, -1 and 7 give NoDevice with error 0. Port 8 aimed at a missing path gives Absent with ENOENT. The text for ENOENT is "No such file or directory". /dev/null gives NotASerialPort. With ptys: while an outside descriptor holds the flock, the open reports Busy with 0. After that lock is released, two rounds of open and close each succeed, and the lock stays taken in between. Pointing port 8 at a second pty frees the first and locks the second.